Drawing part of an image whose source rectangle reaches past the image's edge looks wrong. The area that lies off the image still covers the full destination box, filled with a smear of the outermost pixels. It should be left undrawn, so that only the part that really exists appears, at the place and scale it would have inside the full box. Such a draw should also still appear in the draw trace, even when nothing of it is drawn. The effect draws (dissolve, circle gauge) should record their trace entries the same way as the ordinary image draws.

Today `DrawPart` asks `ImagePart` for the texels of the requested source rectangle. The texel span `s0..t1` is taken straight from `x`, `y`, `width` and `height`. Only `rect`, the sample bounds, is clamped to the image. When the part hangs over an edge, the quad still covers the whole destination box from `x1,y1` to `x2,y2`. Its texture coordinates run past the image, and the shader clamps them into `rect`. So the outer row or column of pixels gets stretched across the overhanging strip. A caller who asks for a strip partly off the sheet expects that strip simply not to be there.

The fix is to cut the quad, not just the sampling. In `ImagePart` I build the texel span from the clamped `x1..x2` and `y1..y2`, so it matches `rect`. I also report, through a new out parameter, what fraction of the part was cut away on each side: left, top, right and bottom. In `DrawPart` I shrink the destination box by those same fractions before `BoxCorners`. The visible piece then lands exactly where it would have in the uncut draw, at the same scale. I work in fractions rather than pixel offsets because the destination can be any size, including smaller, larger or flipped relative to the source. Interpolating `x1 + (x2 - x1) * cut[0]` works in every one of those cases without caring about direction.

Edge cases: the division by `width` and `height` is safe, because `ImagePart` returns -1 for non-positive sizes before it computes the cuts. When nothing of the part lies on the image, `DrawPart` still returns 0 and draws nothing. I move the trace call ahead of the `ImagePart` check, though, so a call that draws nothing is still recorded. The trace keeps the requested source rectangle and destination, not the clamped ones, because the trace describes what the game asked for. `DrawPart` passes mirror 0 and no projective weights, so the cut math does not have to handle mirroring here.

While I am in `EmitQuad`, the colour and `rect` are the same for all four corners. I fill a single `BatchVertex` once with those, change only position and texture coordinates per corner, and copy it into `v[i]`. The output is unchanged.

Other files need work too. The effect draws currently use their own trace helper, `TraceEffectDraw`, which duplicates `TraceImage` with scale 1. I make `TraceImage` non-static and have the dissolve and circle-gauge draws call it with scale 1, angle 0 and mirror 0. That needs a declaration in a shared header, and the header they include still needs a look to make sure it carries it. The transparent flag each of those draws recorded before has to stay the same. This fits the wider cleanup, where those files move to a shared `FanVertex` fan emitter.

A test should draw a part that overhangs one edge by a known share, say a quarter. It should check that the emitted quad covers only the remaining three quarters of the destination box, on the correct side. It should also check that the texel span starts exactly at the image edge, so no clamped smear is produced. A second case should ask for a part entirely off the image. It should expect return value 0, no vertices, and one trace entry holding the requested rectangle. A part fully inside the image must produce exactly the same quad as before.